Writing numbers into a result file is too slow once a file holds millions of them. Today a number can only be appended to a string, and each one takes a general conversion path unless it happens to be a multiple of a thousandth. I want a way to write a number straight into a character buffer that is much faster for the rounded values the store nearly always holds. The text must stay exactly the default number text for every value, including odd ones, with either decimal separator. It must also never write past a known maximum length.

Right now `voegGetalToe` checks whether `fabs(x) < 1e12` and whether `x` is some integer m divided by 1000. It finds m with `nearbyint(x * 1000.0)`, then appends m's whole part with `to_chars` and up to three decimals with trailing zeros trimmed. Anything else goes through the general conversion. This only works on a `std::string`. For a result file with millions of numbers I want a routine that writes into a plain `char*` and returns the end pointer. I also want a faster digit writer that emits two digits per division from a pair table, so the divisions are halved.

So I am splitting the work. `schrijfDuizendsten` writes the thousandths fast path into a buffer, or returns nullptr when the number does not qualify. `schrijfGetal` writes any number into a buffer of at most `kMaxGetalTekst` characters. `voegGetalToe` remains the string-appending entry point. I drop `nearbyint` and round half away from zero with a cast instead. That cannot pick a wrong m: a true multiple of 1/1000 lands far nearer to m than to a half after the multiply, and the division check back to `x` rejects everything else anyway. Still, the test should prove that the fast path is taken exactly when the old `nearbyint` criterion holds, so the two roundings never disagree in practice.

The edge cases need care. Both 0 and -0 must become "0". NaN and the infinities must fail the `fabs < 1e12` test and fall through. The 1e12 bound itself, ±999999999999.999, and 999999999999.9995 sit right on the border. Values with a stray 1e-7 are not thousandths when the nudge survives the addition, and those must be refused. Tiny values such as 5e-324, huge ones like DBL_MAX, and values like 1e15 and 123456789012345678.0 that need exponent form must all go through the general path unchanged. Both '.' and ',' separators must be covered.

The test treats `getalNaarTekst` as the reference for every input. I fill a buffer twice `kMaxGetalTekst` long with '#' and check that everything from `kMaxGetalTekst` onward is untouched, which shows the writer never goes past its stated maximum. I also check that `voegGetalToe` appends after existing content. Besides the fixed values, I generate random integers of 1 to 15 digits from a seeded generator, divide them by 1000, and use them negated and nudged as well, so every length of whole part gets exercised. The test needs `<algorithm>`, `<cstdint>` and `<vector>`.